On platforms where the plug-in cannot open editor windows yet (Windows at present), it still announces an editor to the host. The host then offers an editor that cannot appear. The plug-in should advertise an editor only where editor windows exist, so hosts on such platforms see an editor-less plug-in.

Right now CreatePluginInstance always attaches a TVSTEditor to the new TCustomVSTMidiPlugin. That presumably sets effFlagsHasEditor, so every host believes there is a GUI. On a platform with no editor-window backend, opening it can only fail. I want a single platform-level answer to "does this build have editor windows at all", and I want it separate from "can a window be made right now". So I am adding EditorWindowsAvailable to the platform editor-window interface. The X11 side returns true even when no display is reachable at the moment, because reachability can change between load and open, and CreateEditorWindow already reports those failures through EditorWindowError. The Windows implementation still needs adding and should return false for now.

In the factory I skip setEditor when it returns false. This relies on the flag staying clear when no editor is set, which I should confirm in setEditor. A test should check that on X11 an instance reports an editor even without a display. It should also check that where the function returns false, the plug-in reports no editor and does not crash on editor opcodes.